When a request's URL contains a line break, the redirect the server sends back copies that break into its Location line. The request's own text then shows up as extra header lines in the response. A redirect should carry such characters escaped, in a form that cannot split the head, and following it should still reach the file, including a file whose name really contains a line break.

When the first line of a request has no version, the URL the server takes runs on to the " HTTP" of a later line. A URL taken that way can hold CR and LF. The redirect path builds its Location line from that URL, probably copying the bytes as they are, so whatever follows a break ends up as its own line in the response head. A request carrying "Set-Cookie: x=1" after its path gets that line back as a header. I want CR and LF percent-encoded as %0D and %0A when the Location is written, while ordinary characters such as spaces and colons stay as they are.

I could refuse such requests or strip the breaks instead. Stripping points the redirect at a different name. Refusing makes a file with a newline in its name impossible to reach through a redirect. Encoding keeps the redirect correct, as long as the file-serving side decodes %0A back into the name, and that still needs a look. The test should pin down four things: that no "\nSet-Cookie" appears in the head, that the exact Location ends in "a%0D%0ASet-Cookie: x=1%0D%0AX:", that a real "a\nb.txt" under the docs directory redirects to "a%0Ab.txt", and that GET of that encoded path returns the file's contents.